The treatment dialog handles every treatment as if it had at most three points, but a heat recovery has a fourth: its exhaust outlet. When a plant work with a recovery and a supply fan is opened and browsed, or recomputed from what its pages show, the recovery should keep its exhaust point, its extract inlet and its inputs exactly as saved. A new recovery should reserve and name its four points. Checks on the exhaust point should appear with the recovery. Creating a recovery should be refused when its four points no longer fit in the work.

Today the sequence editor counts and tracks three slots per treatment. `puntiNuovi` gives 3 points for the mixing and the cooling coil and 2 for everything else. `slot_`, `automatico_` and `lettera_` hold three entries. `assegnaLettere` names at most three points. `liberaPunti` hands three slots to `compattaPunti`, and `verificheDelTratto` matches checks only against `Punto1`..`Punto3`. So a recovery opened in the editor has no slot for `Punto4`. When points are compacted, that point's position is not tracked. A new recovery does not reserve a fourth point, and no letter is given to its exhaust. Now that kind codes 8 and 9 open their own pages, this gap shows up as soon as a plant work is browsed.

I want a fourth slot, `p4`, that is set only for `TipoRecupero` and is 0 for every other kind. I could instead make `puntiPropri` return 4 for the recovery, but `proprio` indexes `Dati.Collega` with `i < puntiPropri()`, and the link array probably only covers three points. So `puntiPropri` returns 3 for the recovery, because its third point, the extract inlet, is its own. `proprio(3)` is true only for the recovery and never reads `Collega`, since the exhaust is never linked to another treatment. Keeping `puntiPropri` at 3 also leaves the branch in `seguiMappa` for kinds without a third point unchanged for the recovery.

The 0 in `p4` is what keeps the other kinds unaffected. The loop that clears the new slots' `InUso` already skips values outside 1..`MaxPunti`. `segui(slot_.p4)` and `compattaPunti` get a 0 they should treat as "no slot", which I still need to confirm in `compattaPunti` and `letteraLibera`. When an existing treatment is opened, `slot_` takes `t.Punto4` only for the recovery, so any stale value stored in another kind's fourth point is ignored. `NumPunti` keeps its clamp at `MaxPunti`. For letters, `n` becomes 4 for the recovery, 3 for the mixing, and 2 otherwise. The coil's third point stays with the solver. The recovery's extract inlet and exhaust go through the same automatic rule, so a name the user typed is kept.

Capacity is the other edge. `troppiPunti()` uses fixed limits, more than 17 points or 9 records, sized for a treatment of up to three points. A recovery needs four. I am adding an overload `troppiPunti(int codice)` that also fails when `NumPunti + puntiNuovi(codice - 1)` exceeds `MaxPunti`. Whoever adds a treatment has to call the overload with the kind code. That caller is probably in the form, and I need to check it.

Beyond this file, the header needs four-element `automatico_` and `lettera_`, a `p4` in the slot struct, the new overload, and updated comments about kind codes 8 and 9. `TDatiTrattamento` needs a `Nome4` field, which I still need to check. The form needs the recovery and fan pages: `PagRecupero` and `PagVentilatore` in `paginaDelCodice`, and per-page widget name tables sized by `NumPagine`. The recovery's inlets are points 1 and 3 of its page.

The test should build scheme F from the command line with a run-around recovery and supply-fan settings, load the saved sheet, and step through every treatment with `btnAvanti`. It should check that the recovery and the fan land on their own pages, and that the work's encoded bytes are unchanged and `cambiato()` is false. Then, for each recovery and fan, `BtnCalcola` must give no message and leave `Dati` and `Punto4` equal. It should also leave `Qtot` and `Prestazione` within a tight relative tolerance, and the outlet dry-bulb temperature equal. Cancelling must restore the same bytes.